The OpenGL canvas cannot draw surface patches. A patch built from a grid of control points never appears in the OpenGL view, and it cannot be picked there. We want the canvas to draw such a patch. The patch's own evaluation grid should be used with the current polygon mode and brush colour, and a texture should follow the patch's plane coordinates. A pick should report the patch and the grid cell (row and column) under the cursor. Until then, surface patches can't be shown or selected in the 3D view like the other curve types.

The canvas already overrides most drawing hooks for OpenGL, including text, 3D lines and polygons with holes, but not `DrawSymbolHook`. A surface patch handed to that hook therefore goes nowhere on this device. The patch component supplies `UOrder`, `VOrder`, its `ControlPoints` and a `TPatchGrid` with segment counts and parameter ranges. That maps directly onto OpenGL's two-dimensional evaluators, so I'll override `DrawSymbolHook`, down-cast the component, and return early in four cases: it is not a patch, the patch is empty, the render mode is not a GL mode, or the handle is invalid.

I set up `glMap2d` for vertices with a u-stride of 3 and a v-stride of 3 times the u-order, so the control points are read row by row along u. I set up a second map for texture coordinates over the same array and strides. That map takes only the first two doubles of each point, so the texture follows x and y without a separate array. I enable `GL_AUTO_NORMAL` so that lighting gets normals, and `glMapGrid2d` takes the patch grid.

For rendering, `glEvalMesh2` with the current `PolygonMode()` covers fill and outline in one call. For selection I can't use the mesh, because it carries a single name for the whole grid. Instead I push the patch under name 8000 with `PickObject`. Then I walk the cells, and each cell gets its own `NamePairs` scope with the row under 9000 and the column under 10000. Each cell is drawn as a polygon of four `glEvalCoord2d` calls. The u and v values come from the same linear spacing that `glMapGrid2d` uses, so the picked cells line up with the drawn ones. The corner order has to follow the mesh's winding, or back-face culling would drop different faces in the two passes. The outer `PushMatrixName` and `Adopt` follow the existing select-mode pattern and are skipped when picking is suppressed.

The class also needs the override declared in its header. The patch should join the list of curve classes so that it is treated like lines, Béziers and arcs. The test should build a flat bilinear 2 × 2 patch, oriented so that the mesh faces the viewer. It should check three things: a pixel inside the square is the red brush colour, a corner outside stays white, and a pick with aperture 1 returns exactly one hit whose parameters are row 1, column 0. It should also check that mismatched control-point counts and a zero segment count throw.